The view JSON reports the draft pull direction but not the light direction. A client therefore cannot show or restore a light set with --light. The view should carry the light as "X,Y,Z" in the same form as pull, or empty when it is the default. The --light setting should also accept "default" to go back to the default light.

ViewJson builds the pull text inline by joining ZORShownNumber of x, y and z with commas. The paint settings code builds the same text twice, once for pull and once for the optional light. The view leaves out parameters.light altogether, so whatever --light set is lost to anyone reading the view. ZORTakePictureSetting can emplace a light but has no way to clear it. Once the view reports the light, a client also needs a way to go back to the default, which the comment describes as toward the viewer, or overhead.

I'm adding one shared direction formatter beside the setting parser, declared in the header, and using it in the view and in the paint settings, so pull and light always read the same way. Since light is optional, the view gives an empty string when it is unset rather than dropping the key, which keeps the JSON shape the same. For Light, "default" resets the optional; any other value falls through to the Pull parsing. Tests should cover three things: the view's light is empty by default and "1,0,0" after --light 1,0,0; "default" clears a light that was set earlier; and --pull default is still refused.